Each kind of background work in the app runs its own hand-made thread with its own catch blocks. Today the icon scan owns a bare std::jthread and turns exceptions into an end notice itself, and the batch save does something similar with its own worker and a nested event loop. Because of this, failures and stops are reported in different ways depending on which work ran. The scan should run on the shared job machinery that the batch save now uses too. Callers must still get the same end notice: how the scan ended and, when it broke off, why. An out-of-memory failure should keep its scan-specific wording.

Right now ExtractWorker holds a std::jthread whose lambda makes the sink from the stop token and calls Execute on the TExtractThread. It catches bad_alloc and std::exception, turns them into a "why" string, and calls onEnd(end, why) on the worker thread. If Execute throws, `end` stays Aborted. Anything other than std::exception escapes the thread body and terminates the program. The batch save has been moved onto a generic job runner, so the scan is now the odd one out, with its own lifecycle and error handling.

I'll make a TScanJob that derives from TJob. Its Run makes the sink from context.StopToken() and records the ExtractEnd in a member. A bad_alloc gets rethrown as a runtime_error that carries the scan's own out-of-memory message, kMsgScanOutOfMemory. Otherwise RunJob would report its generic kMsgJobOutOfMemory and the scan's wording would be lost. ExtractWorker keeps its public shape: constructor, RequestStop, EndNotice. It now holds a shared_ptr to the job and a TJobWorker. It passes no hand-over channel, since the sink carries whatever it needs. Its end callback translates a TJobEnd back into the old (ExtractEnd, why) pair. A Failed end maps to Aborted with end.Reason. Any other end maps to the recorded end_ with an empty reason. The job must be a shared_ptr because both the worker thread and the notice lambda read it. The member order matters here: job_ is declared before worker_, so it exists when the worker starts and is destroyed only after the worker has joined. I considered keeping the jthread and just wrapping it, but that would keep two failure paths alive. RunJob already catches `...` as well, so moving onto it also fixes the termination case.

There are some edge cases. A stopped scan should still report whatever Execute returned, not the Failed mapping. If makeSink throws before Execute runs, end_ stays Aborted and the exception's text becomes the reason. The rule against destroying the worker from its own end notice still holds, and it now sits in TJobWorker. Callers of ExtractWorker should need no change, but they still need a look.

Tests should check four things. A normal scan passes Execute's result with an empty reason. A throwing sink maker yields Aborted with its message. A bad_alloc yields Aborted with kMsgScanOutOfMemory. RequestStop, or destroying the worker mid-scan, returns promptly and still fires the notice.